The escapes used in the script pages are split between two places. The builder's writer holds the escaping of texts and URLs, and the runtime's script reader holds the unescaping. Nothing keeps the two sides in step. A change to one, such as which bytes get numbered or how "%xx" is read, can silently stop matching the other. The goal is to keep both directions of these escapes together in a single shared place, and to leave the page format unchanged.

The script reader currently defines UnescapeScriptText and UnescapeScriptUrl. UnescapeScriptText turns "<br>" into CR LF and "\" followed by a sign and three digits into one byte, and it returns false if an escape is cut short or malformed. UnescapeScriptUrl decodes "%xx" only when two hex digits follow. The mirror functions, EscapeScriptText with its three ScriptEscape modes and EscapeScriptUrl, live on the builder's side in the record-format header. Because the two halves sit apart, the pairing is only implicit. I want both halves next to each other in platform/util/script_escape.h. I considered having the builder include the runtime's reader, but that would pull parsing into the writer, so I'm choosing the shared header instead. Both the reader's header and the writer's header include the new one, which means existing callers keep compiling without edits.

The functions move unchanged. Their behaviour has to survive byte for byte, and a few details matter most. The escape uses the signed 8-bit value, so a byte such as 0xE9 becomes "\-023". A trailing "\" shorter than five characters makes the unescape fail. The URL check is i + 2 < size, which a test should probe with a "%xx" sitting at the very end of the string. Tests should round-trip every byte through each mode, confirm that the escaped output never contains a raw "," or ";" where the mode forbids it, and cover malformed input. I still need to check that the new file carries IsDigit or its own copy, and that the headers it needs are in place.